The desktop program has no way to rip an audio CD. Users want a "Rip CD" entry under Tools that opens a rip window listing the machine's CD drives, plus any BIN/CUE images named on the command line with a repeatable --cd-image option. That way ripping can also be tried and tested without a real disc.

Today TDesktopProgram wires up the settings and conversion windows. The conversion window is made once and kept, so its files stay. Nothing offers ripping, and TArgs holds only the config file and the first-paint quit flag. I'm adding a list of image paths to TArgs and filling it from repeated --cd-image words. A missing file name gets its own error and exit status 2, the same as --config. The program then owns a shared ICdDriveProvider, a TCdioDriveProvider built from those images, so drives and images come through one provider. The rip window gets that provider instead of opening drives itself.

Unlike ShowConvert, ShowRip builds the rip window fresh on each opening and frees it on close, so no disc or drive state carries over between openings. The main window needs a SetRipWindow hook to turn Tools > "Rip CD" on. The window ShowRip asks for next, such as settings, should go on through the chain. A test should open the rip window over a two-track image and check that both tracks are listed. It should also check that the window's parent is the main window, and that its settings button leads to FSettings.